The stdio file wrapper has three near-identical opener functions, one for each platform open mode. Every transfer side calls them in the same way, and each new open mode would need a new wrapper. It should only adapt a handle the caller already opened, so sides choose the open call themselves.

Today the wrapper has a private helper `Own` that turns a `platform::FileHandle` into a `PlatformFile`, or null when the handle is empty. On top of it sit `OpenStdioFileForReading`, `CreateStdioFile` and `OpenStdioFileForUpdate`, which only forward to `platform::OpenFileForReading`, `CreateNewFile` and `OpenFileForUpdate`. Callers like the bench side, the fake side and `PlatformTransferSide` all reach the platform through these forwarders. I would rather expose the adapter itself as `StreamFileOf(platform::FileHandle)` and let callers pass in the platform call they want. That makes this file about adapting handles, not about opening files. It also lets the header include only `platform/file_handle.h` rather than `platform/files.h`.

The empty-handle-to-null rule stays, and the error out-parameter still goes straight to `platform::CreateNewFile`. Every caller has to change: the bench side, `FakeTransferSide`, and `PlatformTransferSide`, whose trivial forwarders can move inline into its header. A test should check that an empty handle gives null and that a valid one reads and writes.